Turning a frame by 180 degrees fails for packed pixel formats such as Mono12Packed. J_Image_Rotate returns J_ST_INVALID_PARAMETER because those pixels straddle byte boundaries. Cameras set to packed formats therefore cannot be shown turned. Rotation should move whole pixels for every format, packed ones included, and the header comment should say so.

Today J_Image_Rotate reads the occupied-bits field from iPixelType and uses 8 bits when that field is smaller. It rejects any width that is not a multiple of 8, and otherwise reverses byte-sized pixels directly or swaps multi-byte pixels end to end. Packed formats are refused outright. I am moving the work into rotate_pixels_180, which gets the bit width from bits_per_pixel_of in camera/pixel_layout.h. That way the rotation and the frame buffer sizing probably agree on what a pixel is. The alternative is another special case inside the rotate function, and that would leave the format knowledge in two places.

The size check has to stay. If iImageSize cannot hold iSizeX × iSizeY pixels, the call returns J_ST_INVALID_PARAMETER and the buffer is left untouched. The doc comment changes to say this. A test should send Mono16 and Mono12Packed frames through rotation and then through the 8-bit display conversion. It should check that the first displayed pixel is the camera's last pixel, taken by its high bits, and that a display Mat sized for another camera is recreated.